The exported pages and answer keys are built in memory with no upper bound on their size. A puzzle with a very large grid or a very long word list (a page may list a million words) can make the playable HTML page grow far beyond anything useful, using a great deal of memory before anything is written. I want each writer, the playable page included, to respect a size limit set by the caller and report plainly when the output would exceed it. Then the program can refuse or explain instead of exhausting memory.

Today `playPage` builds one `std::string`. It first reserves roughly rows × columns × 48 bytes plus the script size plus 4096, then appends the head, the grid (one span per cell), the word list (one list item per word), the end section and the whole play script. Nothing checks the size. The reserve scales with the grid, so a huge grid asks for a huge allocation before a single byte is written. The word list adds a line per word on top of that. The print page, the JSON key and the text key have the same shape, so all four writers need the same treatment.

Checking the finished string's length at the end is not enough, because the memory is already spent by then. Estimating the size up front is imprecise, since escaped titles and words vary in length. So I'll give all four writers one shared bounded builder. It accepts appends, knows when it has gone over the limit, and hands back an optional string that is empty when the limit was exceeded. `playPage` will take the limit and return `std::optional<std::string>`. `addGrid`, `addWords` and `addEnd` will take the builder instead of a string. I'll drop the reserve, since presizing from an estimate works against the point of the cap.

The big loops also have to stop early, not just stop storing. The grid loop checks `tooLarge()` once per row, so the overshoot is at most one row of cells. The word loop checks before each word. The small fixed appends afterwards (closing tags, the end section, the script) don't matter, because the result is discarded anyway. `contentDigest` still hashes the page content before any bound applies. That is probably acceptable because it doesn't grow with the markup, but it deserves a look. Every caller of `playPage`, `keyJson`, `keyText` and the print writer now gets an optional back. Each one needs a decision on how to report an oversize result, probably as a user-facing error rather than an empty file.

Tests should show that a normal page under a generous limit comes out byte-for-byte the same as before. A tiny limit should yield no value, for a large grid and also for a long word list on a small grid. The behaviour when the output lands exactly at the limit should be pinned down, whichever way the builder defines it. The same pair of cases should be added for the key JSON, the key text and the print page.